The app should start from whatever settings.json and accounts.json happen to contain, even when those files hold values it would never write itself. That includes an unrecognised language code, junk entries in the accounts list, accounts with no id or home time zone, and stray temporary files left by an interrupted save. It should repair all of this in memory and show a clean state. It should also not hand app passwords to the UI. Users with old or hand-edited data should not lose their view or default calendar.

I want startup to accept the stores as they are on disk and make them consistent before anything reaches the UI. On the settings side, "zh_TW" is not a language the UI uses: the existing interrupt test expects "zh-Hant" to come through unchanged. So an unknown code falls back to "en", while valid fields such as view "week" and default_calendar pass through untouched. On the accounts side, a non-object entry like "junk" is dropped rather than failing the whole load. A surviving account that lacks an id gets a fresh 32-character one. It also gets a home_tzid, which the test expects to be "Asia/Taipei"; that probably comes from the zone the test fixture sets up, and I still need to check where it is derived. The apple_id has to survive exactly, including non-ASCII characters. get_initial_state must leave out app_password.

I am normalising in memory at load rather than rejecting bad files, because rejecting would lock out users whose files predate a field or were edited by hand. Leftover "*.tmp" siblings from an atomic write that never finished are deleted on start. The test pins down all of these points through get_initial_state. It also checks that the tmp file is gone, and that after SIGTERM the program exits 0 with "en" in settings.json. That last check means the normalised value ends up persisted by the time the program exits, and I need to confirm which code path writes it.